Exporting a stock list that is read in blocks can quietly produce an incomplete file. If reading fails partway through, for example on a damaged row, the grid stops and the export writes the rows it already has as though that were the whole list. A shop could then trust a short file. When the list cannot be read to its end, the export should fail, write no file, and show one error message.

The export helper reads the whole model first, through readWholeModel. It keeps fetching while canFetchMore is true and stops when a block adds no rows. The model it receives is the grid's, and that is probably a proxy over the query model. A proxy that hits a failed read ends the list quietly, so the loop sees no new rows, stops, and the writer saves a partial table. My plan is to walk down through QAbstractProxyModel::sourceModel to the model that actually reads the rows, so a failure from the query reaches the caller rather than being absorbed. The other option is to compare the row count with some expected total, but there is no reliable total for a paged query. I still need to check that whatever the source model raises or reports ends up in ExportGridToFile's error path. The QSaveFile-based writing should only start after the whole model has been read, so nothing gets written when reading fails.

For the test I point ADOQuery26 at the stock table with a column that is computed as abs of the smallest 64-bit integer once rowid passes 600. That overflows, so the first block reads fine and a later fetch fails. Before exporting I assert canFetchMore, so the test really covers the paged case. Then I export to CSV and check three things: ExportGridToFile returns false, the file does not exist, and exactly one message was shown, with kind Error.